The update-install tests are heavier and harder to read than they need to be. Some cases start a separate back-end process with a releases folder. Others serve over the in-process loopback server. Each test builds its own release announcement by hand, and the end-to-end case switches between the two servers.

I want all of them to run against the loopback server with a shared way to announce a release. The end-to-end test should also check more: installed file modes under a permissive umask, and the updater's log of each step. That would catch regressions in file permissions and in what the updater records.

Today the test file mixes two ways of serving a release. installationRefusals starts a BackendProcess with a releases folder, writes latest.json into it with writeLatest, and points QUORVANE_API_BASE_URL at the process. It then clears the process's request log and checks that no request arrives. endToEndReplacesInstallation picks a server by its data row. The content-length row uses the back-end process and a file on disk. The other row uses LoopbackHttpServer with hand-built JSON. fullDiskSaysSo builds its own JSON object too. So the same announcement shape is written three times, and the test depends on an external process it doesn't need.

My plan is to move everything onto LoopbackHttpServer. Two things in the scene support code make this work. announce() sets the /releases/latest response and the base-URL variable. Release::latest() builds the version, url, sha256 and, probably, signature fields for a given signer. With those, the end-to-end test always calls setResponse on the archive path and passes the contentLength flag straight through. The row names change to match, since there is no reference back-end any more. The refusal test stops counting back-end requests and checks server.requestCount on the archive path, which should be zero because the refusal comes before any download. I keep its sha256 of zeros and build that object inline, since it never gets as far as the archive. Once the JSON, signal-spy, TCP-server, ReleaseTestSupport, BackendProcess and CoreConstants includes go unused, I drop them. The readFile calls become TestFiles::contentOf.

I could have left the back-end process in for one row as a cross-check against the real server. But the loopback server already lets me switch the content length on and off. The process adds start-up cost and a failure mode of its own, so it buys little here.

The end-to-end test also gets stronger. I set umask(0) around runDownloadAndInstall and restore the old mask right after. Then I assert that the version file is 0644 and bin/quorvane-app is 0755, instead of only checking that the program is executable. A permissive umask is the case where an updater that leaves file modes to the umask would install world-writable files. That is exactly what the test should pin down. umask is process-wide, so I restore it straight after the wait, before any other assertion. I also check each updater log line in turn:
- the program has quit
- publisher signature verified
- archive version 2.0.0
- swapped in version 2.0.0
- removed the previous installation
- started the new binary path

On failure the test prints the full log, so a missing step is easy to diagnose.

I also correct the comment on the terminated == 0 branch: the updater is waiting for the program to quit. fullDiskSaysSo moves to the end of the class and uses announce and release.latest. It keeps its root-only tmpfs mount, its TMPDIR switch and restore, and its expected "No space left on device" messages.

The refusal test still has to see availableVersion become newVersion before it installs, so the announce path must be reachable. The cleanup slot still unsets QUORVANE_API_BASE_URL, which announce now sets, so each test stays isolated. I need <sys/stat.h> for umask. I should also check that nothing else in the test tree still uses ReleaseTestSupport or writeLatest once they are gone.